Reading the format 4 subtable of a host font's cmap currently loads the whole cmap table, including every other map in it, even though only the encoding records and one subtable are needed. Large cmaps waste memory and time. Reading should fetch only those parts.

Today HostFace::Table loads a table from its start, up to `limit` bytes, and refuses a length larger than the file. ReadCmap takes the full cmap bytes and walks them with TableReader, so a font with big format 12 or 14 maps pays for all of them. A `limit` from offset zero cannot skip to a subtable deep in the table. What I need is a read that starts at an offset. FT_Load_Sfnt_Table already accepts one, so I generalise Table into TablePart(tag, offset, limit) and keep Table as an inline call with offset 0. That way existing callers are untouched.

The edge cases are an offset at or past the table length, which should give an empty vector rather than failure, and a read near the end, which is clamped to length minus offset. The check against fileSize_ stays in place. ReadCmap then reads the header, the records and the subtable head, and checks each size itself. Tests should cover offsets at and past the end, a short tail, and a limit of zero.